The per-zone tests of tarif-cli have grown their own scaffolding. There is a fixture class that writes a temporary tariff file with std::ofstream, and two separate tests each build that file and loop over every zone. Meanwhile the other CLI tests write their temporary files through one shared helper. Please bring this file in line with that helper and merge the two loops into a single test, so the zone file is written once per run. A failure should still say which zone went wrong, without every assertion repeating the zone's name. Behaviour checked stays the same.

Today the file defines a small class, ZoneRatesFile, that owns a QTemporaryDir and writes one tariff to "tarif.ini" in its constructor. That tariff's zones cost 1, 2, 3, … a minute in zone order, and it is written with a raw std::ofstream opened in binary mode. Two tests use it. EveryZone.HasItsOptionInTarifCli runs "costs" with each zone's option and expects the CSV to end with ten times the zone's rate. EveryZone.IsVariedByTarifCliChoose runs "choose" with each zone's option and each --vary word. It then checks that exactly two words find minutes: "all", plus the one whose variedNetwork matches networkOf(zone). Each builds its own file, so the file is written twice.

The other CLI test files are moving to clitest::write from CliProcess.h. It takes a folder, a name and the bytes, and returns the path as a std::string. Here that can replace both the ofstream and the class. A plain function, zoneRatesFile(folder), builds the list and returns the path as a QString. The caller keeps the QTemporaryDir alive on its own stack. That avoids a class whose only job was to tie the directory's lifetime to the path. It also drops the <fstream> include.

I could keep two tests and just swap the writer. But both loop over tariffs::AllZones with the same file, so a single test, HasItsOptionInTarifCliAndIsVariedByChoose, reads naturally. For each zone it checks costs first and then the choose variations. The trade-off is how ASSERT_EQ now behaves. A failed exit code in "costs", or a failed count of varying words, ends the whole test, including the zones after it. Before, a costs failure could not stop the choose checks. I accept that, because a broken costs run for a zone makes its choose results doubtful anyway.

For the zone name, SCOPED_TRACE(tariffs::zoneName(zone)) at the top of the loop body covers every assertion inside it. The repeated << tariffs::zoneName(zone) on each EXPECT and ASSERT can go. The costs check keeps streaming costs.out, and the choose loop still streams result.err on a bad exit code. I rename the costs result to costs so it doesn't shadow the inner result.

The expectations stay as they are. The costs output must end with a comma, then 10 × (1 + indexOf(zone)), then "\r\n". Exactly two varying words, the first being "all". The network named by the last word must match networkOf(zone), or be nullopt when there is none. The tariff is still written with version "1.0", separator ',' and the timestamp "1.1.2026" "12:00:00".

One thing to confirm is that clitest::write writes the bytes unchanged, like the old binary ofstream. Otherwise line endings in the tariff file could change what the CLI parses. I should also check that nothing else in the project refers to ZoneRatesFile or the two old test names, such as a filter list in the build or CI.